Several dispatch handler test files each hand-write the same setup: a log hook that throws for certain record kinds, followed by the same six checks that the log holds a single exception record. The copies have drifted in message text and check order. The tests should share one place for this so they stay consistent and are shorter to read.

Right now the CLInvoke exception test sets log.hook to a lambda that throws std::runtime_error("log failed") when kind is 0. It then checks field by field that Records() holds exactly one entry: kind 2, message "AddComputer", result E_UNEXPECTED, function "CCLInvokeImpl::OnAddComputer", line 339. The ULInvoke and WinFile tests copy the same pattern. WinFile even sets a hook for two kinds, 0 and 2. I am moving this into the shared dispatch test header as ThrowOnKinds, which takes an initializer list so the multi-kind case fits, and ExpectExceptionOnly, which takes the operation, function and line. Free helpers fit better than a fixture base class because these tests already have their own fixtures.

In this file I replace the hook and the record checks with dispatchtest::ThrowOnKinds(log, {0}) and dispatchtest::ExpectExceptionOnly(log, "AddComputer", "CCLInvokeImpl::OnAddComputer", 339). The r.result == E_FAIL check stays inline, since the helper does not cover it. The shared header now includes <stdexcept>, so this file no longer needs that include and it can go. The thrown message text is never asserted, so moving to the helper's message changes nothing the test checks. The test should still pin the same line, function and single-record count as before.